Two tests in the program test suite, everyConnectionIsMadeAtStart and qtDialogsSpeakTheProgramsLanguage, each carry their own copy of the same startup-and-exit scaffolding. That scaffolding starts the program the way main() does with no file, runs some checks once the main window is up, answers Exit's question with Yes so the program ends, and has a one-minute guard that quits a loop nothing else ends. The copies can drift apart, and any new test that needs the program running has to paste them a third time. The shared part should live in one place, and each test should state only what it checks while the program is up.

Today both tests build a StartupHooks by hand. Its handedOver callback does the test's own work, sets env.messages.answers to a single Yes, and queues mExit_Click on the model with a zero-delay QTimer::singleShot. Each test then makes a single-shot QTimer guard that is connected to QCoreApplication::quit and started at 60000 ms, and compares the result of RunProgram(QString(), hooks) with 0. The only difference between the two is the first line or two inside the callback. In one test it records handedOver and missingWiring(). In the other it calls mOpen_Click().

I'll pull the shared part into a file-local helper that takes the TestEnv and a std::function<void(Program&)>. The helper runs the callback, sets up the Yes answer and the queued exit, starts the guard, and returns RunProgram's exit code. The callers keep their own QCOMPARE against 0. I prefer this to a QTest fixture or an init() slot because other tests in the class probably don't start the program at all, and a plain function keeps the test's own part visible right where the call is made. The helper needs the env so it can set the message answers. The guard still connects to qApp, but it now uses QObject::connect, because the helper is a free function and not a member of the test class.

The order inside the callback has to stay as it is. The caller's work runs first, and the answers are set after it. In the dialogs test, mOpen_Click runs before the answers become {Yes}, so whatever the open step consumes from answers happens first. Only after that is the exit queued. The exit stays deferred with singleShot(0) so that it runs from the event loop and not from inside the handedOver hook. The lambdas capture by reference, and that remains valid because the helper blocks inside RunProgram until the loop ends, and the guard lives on the helper's stack for that same span.

The behaviour of both tests should stay exactly the same. The first still checks that the program was handed over and that missingWiring() comes back empty. The second still checks the open dialog labels and the Exit message box buttons. Both still expect an exit code of 0, but a run that only ends through the guard would also return 0, since QCoreApplication::quit exits with code 0, and would not show up as a failure there.